Parts of the editor that have no look of their own, such as right-click menus, tooltips and the type-a-value box, still draw in JUCE's stock style. They should use the plugin's caption look, so the window reads as one consistent design.

Today the editor sets no LookAndFeel on itself. Only some children, like zoomButton, get one explicitly. Any child without its own look climbs the parent chain, finds nothing, and falls back to the default LookAndFeel. Popups launched from a control probably resolve the same way. This matters more now that ParameterMenu can hold several "type…" items per control and the read-out shows value text as the host spells it. Setting looks.caption on every widget one by one would miss anything added later. Setting it once on the editor makes it the inherited default for the whole tree, while children with their own look keep it.

The editor then holds a pointer into looks. So the destructor must clear it with setLookAndFeel (nullptr), next to the existing reset of zoomButton. That keeps the look from being referenced after it goes away. A test should check that an unstyled child resolves to looks.caption, that zoomButton keeps its own look, and that destroying the editor leaves no component still pointing at the look.